Deciding whether an object's paint covers exactly the area it adds currently checks the object's concrete class with runtime type lookups. This check runs for objects during painting, so that is work repeated on a hot path, and it ties the decision to the class hierarchy. I want this decision made without runtime type lookups. Its results must stay the same for every object: invisible ones, pictures (including texts), rectangles, ellipses, and everything else. Each class should state which painting rule it follows.

PaintsExactArea works through a fixed sequence of checks. An invisible object gets an empty box and returns true. A TScreenImage returns false when DragMode is non-zero. Otherwise it returns true, and if its Picture is not empty the box is taken from PictureRect's left and top plus the picture's width and height. After that, anything with point markers, anything being dragged, and anything not PolygonFilled returns false. An ellipse's outer rect grows by 1 on the left and top and by 2 on the right and bottom. A rectangle counts only when LineWidth is neither below 0 nor above 1, and its normalized rect grows by 1 on the right and bottom. Everything else returns false. The class tests are dynamic_casts, and I want to replace them with a small kind value that each class sets in its constructor, then switch on it.

I'm not using a virtual method, because that would scatter the rule across classes. The order also matters: the picture test comes before the marker and fill test. An enum keeps the whole rule in one function. TypeCode already exists, but pictures and texts probably use several codes, and the constructors set it for file typing, not for painting. A separate field with a default of Other keeps every unlisted class on the conservative false path.

The static_casts are only correct if the tag matches the real class. Subclasses inherit their parent's tag, the same way dynamic_cast matched subclasses before. I still need to check that no subclass of TScreenRectangle, TScreenEllipse or TScreenImage paints differently, and that nothing else assigns the public field. Tests should cover each class's box and the invisible, DragMode, dragging, marker, unfilled and LineWidth −1 and 2 cases, and confirm that a plain object returns false.